The screenshot prompt's relay call has several gaps. When the relay answers 401 to an access token that has not yet reached its "exp", the next prompt sends the same token again and fails the same way, because only expiry triggers a refresh. A relay that sends its completion event but keeps the connection open turns a finished answer into a timeout. An error status is noticed only once body bytes arrive. A stored token or user id containing line breaks goes straight into request headers. Each of these should be handled so prompts recover or fail promptly and cleanly.

Today RelayCall checks only ChatGptClient::isTokenExpired before sending. A token the relay has already refused with 401 is sent again on every later prompt until its "exp" passes, because nothing records the refusal. The relay can revoke a token early, so refusal needs to count like expiry. I will keep a process-wide record of the last refused token, set where the head's status is checked when it is 401, and treat a match as a reason to refresh first. Storing the token value rather than a flag means a fresh token from a refresh is not caught by it. To know which token was refused, send() must keep the token it used in a member. The log message changes to say "expired or refused".

Completion handling is the second problem. handleLine now only stores m_replyId on response.completed, and the call is finished in onFinished, after the body ends. A relay that holds the connection open after completing leaves a finished answer waiting until the transfer timeout fails it. I will call m_call->finish with the response id and end() right on the completion event, and stop reading the rest of the body. That makes m_replyId unnecessary. A completion event without a response currently overwrites any id with nullopt; now it names no reply and ends nothing. onFinished then becomes simple: after flushing the last line, if the call is still active no completion arrived, so it fails with missingResponseId, as before.

Third, the status is judged by acceptHead, which is probably reached only from onReadyRead today, so an error head with a slow or absent body sits unjudged. Connecting QNetworkReply::metaDataChanged to acceptHead judges it as soon as the head is there. acceptHead already tolerates an invalid status by returning true, and m_headAccepted should keep a second call from doing the work twice; I still need to confirm that path is idempotent when readyRead follows.

Fourth, send() builds the Authorization header from the stored token and X-Wexo-UserId from AuthClient::userId(), a claim read from the token without verification. Either value with line breaks or other control characters would corrupt the request's headers. I will check both with NetworkAccess::isSafeHeaderValue. A bad token is as unusable as none, so the call fails with missingAPIKey; a bad user id is only optional, so it is left out with a warning and the request still goes. The token check happens before m_accessToken is set and before any request exists.

Other parts move with this: AuthClient gains similar handling of redirects and early heads, and the client tests need attention. Since refused tokens are remembered for the whole process, tests that reuse one fixed valid token would see a token refused in an earlier test and refresh unexpectedly; each test run needs tokens of its own, for example by putting a run counter into the token's claims, bumped in init().

Tests should pin down that a 401 makes the next prompt refresh before sending even with an unexpired token, and that the refreshed token is then sent without another refresh; that a completion event finishes the call while the server keeps the connection open, well before the transfer timeout; that a completion without a response followed by the body's end fails with missingResponseId; that a non-200 head with a stalled body fails promptly; and that tokens or user ids with control characters never reach the server.